When a subgroup is added to a group under a different mission, it stays partly tied to the old one. Its units keep their old registry and bosses, and its targets from the old mission stay alive. A subgroup moved between missions, or kept across a cleared mission, should come out fully bound to the new mission, with its units, and without stale targets. Adding target infos should also refuse targets from another mission and points off the group's own route.

Today CGroup::AddSubGroup sets the subgroup's registry and Bosses and subscribes to it. The units are only bound one at a time in AddUnit, so units that are already inside a subgroup never get the new registry, the new unit bosses, or the singleton land-object registration. A subgroup coming from another mission also never tells that mission it is leaving. AddTargetInfoAt accepts any target at any point. I'll split AddUnit's per-unit binding into BindUnit and add BindTo, which rebinds only the units whose bosses or registry differ. If the old Bosses no longer map to a group in the registry, BindTo calls ReleaseTargets quietly instead of announcing. LeaveOtherMission calls NotifyRemoved only when the subgroup is bound to a different registry, so re-adding it to the same mission stays harmless.

Route checking goes through dynamic_cast to CRoutePoint. Foreign point implementations are trusted, because only the library's own points know their route. The group and country need matching Adopt/BindMembers and Adopt/BindGroups code. Tests should cover these cases: existing units get rebound, the old group gets the removal notice, a cleared mission drops targets without announcing, and a foreign target or an off-route point is rejected.